vyr_render reads the whole input recording into memory, renders all of it with its tail into memory, and only then writes the output. A long recording, such as an hour-long take, therefore uses memory that grows with its length. A bad output folder is only reported after the whole render has run. Nothing shows progress, and Ctrl-C simply kills the tool.

The tool should handle recordings of any length in bounded memory and refuse an unusable output folder or preset up front. It should show progress on a long render. When interrupted, it should stop cleanly, leave an existing output untouched, and exit the way a shell expects. A recording that is cut off, or whose read fails part-way, should be handled and reported sensibly.

Today `render` calls `loadInput`, which uses `vyrhost::readWav` to fill a `Channels` with the entire file. It then opens and prepares the plug-in, applies the preset, and calls `renderWithTail`, which returns another full `Channels` holding input plus tail. Only after that does `writeOutput` go through a `juce::TemporaryFile`, and `reportRender` computes peak and integrated loudness over both whole buffers. Memory therefore scales with recording length twice over. Any output-side failure, such as a missing folder or an output that is a directory, surfaces only after the full render. A Ctrl-C during that time leaves nothing tidy behind.

I want the render to be a pipeline. Input comes from a block source: a `RecordingReader` streaming the file, or a `ChannelsSource` over the in-memory test phrase. `renderBlocks` hands each output block to a callback. That callback measures the block, writes it into a `PendingWavFile` temporary beside the output, and updates progress. Because there is no whole buffer to measure afterwards, the loudness and peak have to be computed incrementally. I'm wrapping the input in a `MeasuredInput` that feeds a `LoudnessMeter` as blocks pass. I'm adding an `OutputMeasures` that tracks peak, finiteness, length and loudness of the output. Wrapping the source this way avoids reading the file twice just to get the input LUFS.

Ordering matters. I open the input first, because rate checks need no audio. Then I open the output temporary, before the plug-in loads, so a bad folder is refused immediately. `outputFolderProblem` catches an output that is a directory and a parent that is missing or not a folder, and a temporary that won't open is reported as unwritable. Preset resolution gets the same up-front treatment: `presetProblem` distinguishes a missing .qor file from an unknown key, and the message points at --list-presets. The plug-in itself loads before that check, which runs once it has loaded, before the render.

For interruption, I install SIGINT and SIGTERM handlers for the lifetime of the render. They only set a `sig_atomic_t`, and the block callback returns false when it is set, so `renderBlocks` stops. The uncommitted temporary is discarded, the existing output stays as it was, and I return 130 the way a shell reports Ctrl-C. The callback also stops on a failed write. After the loop, `renderProblem` checks three things in order: interruption, a read failure mid-file (reported with how many seconds were read out of the header's length), and a failed write. Any of these means nothing is committed. A file cut off short of its header is different. It is rendered as far as it goes, committed, and warned about, since a crashed recorder's output is still worth processing. A non-finite sample still makes the exit code 1, but now only after the file is committed and reported, which matches the old behaviour of writing first and then checking the peak.

Progress goes to stderr via `RenderProgress`, told whether stderr is a terminal, with an expected duration taken from the header length. Once the input has ended, I pass the real input seconds, so a cut-off file doesn't leave the estimate wrong. The usage text now states the rate range, formatted by a shared `rateRangeText`, and says files of any length are streamed. The rate error reuses that same formatter.

Tests should pin down several things. Block-wise loudness must equal whole-buffer loudness on gated material. Reading in blocks must reproduce the file. A truncated file must be read to its end, not padded, and flagged cut off. A stream that fails mid-way must be flagged failed and nothing written. An interrupted tool run must leave a prior output intact and exit 130. A missing output folder must be refused before any render.